A package synopsis (its title) may be at most 200 bytes today. Titles in Chinese, Greek, Russian or Arabic therefore get far fewer characters than English ones. The limit should be 200 characters, whatever the script, so every language has the same room.

Today IsSynopsis checks that the text is non-empty, that synopsis.size() is at most 200, and that it is valid UTF-8 with no control characters and no leading or trailing space. Because size() counts bytes, a Chinese title whose characters take three bytes each is cut at about 66 characters. The fix is to count code points with g_utf8_strlen after IsUtf8 has passed and require at most 200. I also keep a byte bound of 4 * 200, since no valid 200-character UTF-8 text can be longer. That bound stops g_utf8_strlen from walking through an unbounded input before the check fails.

The existing tests should still hold: 200 ASCII 'a' is accepted and 201 is rejected. The new test builds 200 copies of a three-byte CJK character, 600 bytes in all. That must be accepted, and adding one more character must be rejected. The test fixes the limit in characters and shows that the byte count is not the deciding factor.